Looking up a customer, product or other record by typing pinyin initials only works for the single reading the stored initials were built from. People say many names another way: 曾伟 is both cw and zw, 覃 both q and t, 空调 both kd and kt, 长城 cc. When a user types the reading they actually use, the look-up comes back empty and they give up or hunt through lists. A look-up that finds nothing on its first try should try again and accept the initial of any Mandarin reading for each Chinese character. Latin letters should match regardless of case, and digits and the kept punctuation should match as themselves.

Today PinyinInitials turns a text into initials by way of GBK, and InitialOfChar gives each character one symbol. Lowercase Latin letters are kept as lowercase and uppercase as uppercase, digits and some punctuation pass through, a Chinese character gets the initial of one reading, and anything without an initial is skipped. That one reading is what gets stored and searched. So a polyphonic character matches only under the reading the table happened to choose, and there is no way to ask whether a typed prefix fits some other reading.

I want a second matcher, InitialsMatchAnyReading(typed, name). The plan is to give every character a set of symbols it may stand for and walk the name, skipping characters whose set is empty. Each character with a non-empty set has to accept the next typed symbol. The symbols are case-folded a–z, 0–9 and a short list of punctuation, which fits in one 64-bit mask per character. I'll build a 65536-entry table once, lazily, with a function-local static. For ASCII 0x20–0x7F the mask is just InitialOfChar's result. For every valid two-byte GBK code I decode the bytes to one UTF-16 unit, take InitialOfChar's symbol, and OR in the letter bits from HzSpellTables::kReadingInitials for that cell. Keeping InitialOfChar's symbol in the mask means the any-reading match always includes what PinyinInitials would have produced. Going through GBK also gives full-width letters and circled numbers the same symbols PinyinInitials gives them, which is better than writing separate rules for them. The table is 512 KB, so it goes on the heap through make_unique rather than in a static array.

A few edge cases need care. An empty typed prefix matches anything. A name that runs out before the prefix is used up does not match. A typed character outside the symbol set fails at once. Decoder errors, and decodes that don't yield exactly one unit, have to reset the decoder and be skipped, otherwise a bad state leaks into the next pair. I also need IsInitialsText so callers can tell up front whether the typed text can be matched this way at all: it must be non-empty, made only of symbol characters, and contain neither % nor _, because those are the look-up's SQL wildcards and % is also in the kept punctuation.

Other places have to change too. The header declares both functions. The look-up's second try needs to use them. For SQLite I'd register a deterministic UTF-16 function, kelvaro_initials_match, so the filtering happens inside the engine. SqlDialect gets an InitialsMatchCondition that returns an empty string by default. When it's empty the look-up falls back to reading iid and the name for every row, matching in C++, and reopening with an iid list, or with an empty result when nothing matched.

The tests should pin down both readings of the common polyphones (曾, 覃, 调, 行, 长, 重, and 单 and 解 as surnames), mixed readings across several polyphones in one name, a prefix match, and a rejection for a reading that isn't one. They should also cover case-insensitive Latin with digits, a digit not standing in for a letter, full-width letters, a circled digit, skipped punctuation and unreadable characters, a typed prefix longer than the name, an empty prefix and an empty name. Finally, a test should check that any-reading matching always accepts the stored PinyinInitials.